The command-line sources do not match the project's formatter. Running it over the CLI command files rewrites include order, the wrapping of the long usage strings, trailing-comment spacing and some wrapped calls, so every formatting pass produces unrelated churn and a format check cannot be enforced. These files should be brought in line with the formatter so they come out unchanged when it runs. Nothing the tool does may change: the help texts, options, exit statuses and reports stay exactly as they are.

In the quantiles command file, `cli/commands.h` currently comes first with a blank line after it, as the file's own header. The other project headers follow, but `cli/analytic_options.h` comes before `cli/cli_common.h`, so they are not in alphabetical order. `kQuantilesUsage` breaks after the `=` and indents its literal pieces by four spaces. The trailing comments on `QuantilesInvocation::path`, `fineGrid` and `compare` are padded with extra spaces to line up. The `ParseArgs` call in `ParseOptions` and the `BuildQuantileReport` call in `WriteReport` are wrapped by hand. A formatter run changes each of these, so the file is not in the state the tool expects.

The cause is probably the formatter's configuration. Includes are sorted within blocks, with standard headers first and project headers after, and the file's own header is not given a slot of its own. There also looks to be a column limit of about 120, judging by the longest lines the tool keeps. It aligns a wrapped string's continuation pieces under its first piece, and it wants one space before a trailing comment, lining up only comments on neighbouring lines. The curve, stats and main CLI sources show the same pattern: `<array>` is out of place in the curve command, the Qt headers sit before the system headers in main, and `cli/commands.h` sits before `cli/cli_common.h` there. This needs a full pass over the CLI directory, not just one file.

I could instead change the configuration so it treats `commands.h` as the main header and keeps it first. The code hints at that, since every command file opens with it. But that header is shared by all the commands, so none of them really owns it, and changing the config would affect the whole project. Formatting the files to the current configuration is the smaller change, and the other files already go that way: `cli/commands.h` moves into the sorted project block with everything else. I'll let the tool produce the output and not hand-edit, so a later run is a no-op.

The main risk is the usage strings. Re-indenting only changes the whitespace around each literal piece, but I need every piece's content, including the `\n` endings and the padding inside the quotes, to stay byte for byte the same. The curve usage also contains non-ASCII text ("Q, м3/с"), and the file encoding must not change. Moving `cli/commands.h` off the top means this file no longer proves the header compiles on its own. That is probably still fine, but it is worth checking that nothing relies on includes that were previously pulled in first. In main, the Qt headers end up in the same block as the standard headers; order should not matter there, but a clean build will confirm it.

Other files in the CLI directory, such as the correl, homog, outliers and trend commands, probably need the same treatment. I should run the formatter over all of them together so the tree is consistent and one check can cover it. If a format check in CI exists or is added, it should point at that directory.

For verification, the build must succeed with no new warnings. Each command's `--help` output, and the top-level usage, should be compared against the output before the change and must be identical. The exit statuses should not move, since the behaviour is unchanged. A formatter dry run that treats differences as errors should then pass on these files, which is the real guard against drifting back.